The scriptable network-diagnostic double is too forgiving. Its sniffer accepts any value in any setter, still takes settings after a run is scheduled, and schedules a run with no target or callback. The library double ignores the IPv4-only flag, a null result pointer, a null sniffer out pointer and an unknown working mode. Refusals happen only when a test scripts a failing call. So tests cannot show that the network module handles the values the real Linux library rejects. The double should refuse what that library refuses, with the same error codes, and the scripted failure should still work on top of those rules.

Today every sniffer setter that keeps its value stores it first and then calls Answer. Answer fails only when the call's name matches failingCall_, and then leaves kScriptedError for GetErrorCode. SetProbeIntervalMs and SetMaxHops ignore their argument. ScheduleCheck checks only the scripted failure before it sets scheduled_ and delivers. In the library double, GetNetworkInfo copies the scripted adapters whatever ipv4_only says and would dereference a null result. GetSniffer builds a sniffer for any mode and never checks its out pointer. A module that passes a zero duration, a day-plus duration or a URL like "two words.test" therefore sees success, and its failure path goes untested.

I want the rules inside the double, not scripted per test. Otherwise every test would have to restate the Linux library's limits. I will replace Answer with Accept(call, valid), built on a small Refuse helper, and give it a fixed precedence. It checks first whether the sniffer is already scheduled (kAlreadyScheduled), then whether the value is valid (kInvalidValue), and only then the scripted failing call (kScriptedError). This keeps the scripted failure as a layer on top of the rules, as the header will say. Each setter that keeps its value will store it only after Accept succeeds, so Settings records what was accepted rather than everything the module tried. The two bool setters pass valid = true but still obey the scheduled and scripted rules. ScheduleCheck gets the same ordering, with kNotReady when target_url is empty or callback_ is null.

The bounds are constants in an anonymous namespace. The duration must be above 0 and at most 24 * 3600 seconds. The interval runs from 10 ms to 60 s inclusive. Ping times run from 1 to 100000, and hops from 1 to 255. The IP type must be 0, 4 or 6, and the callback must not be null. The URL check is the fiddly part. I strip an optional "://" scheme prefix. A leading bracket needs a closing one, followed by nothing, ':' or '/', and the host is what lies between them. Otherwise the authority ends at '/', '?' or '#'. Two or more colons there mean a bare IPv6 literal, kept whole. A single colon marks a port. The host must be non-empty and at most 253 characters. It must either parse with inet_pton as IPv4 or IPv6, or consist only of alphanumerics, '-', '.' and '_'. So "two words.test" fails because of the space, and an unbalanced bracket fails outright.

For the library double, GetNetworkInfo returns false for a null result. When ipv4_only is set it clears each adapter's ipv6 after copying, and it still logs the query first. GetSniffer answers kNetDiagUnavailable for a null out pointer and kNetDiagInvalidMode for a mode outside kSnifferModeMtr through kSnifferModePing. Both checks run before the scripted sniffer_error_, so a test that scripts an error still gets it for well-formed calls.

The header comments need to follow. The file comment should describe the rules, the Settings comment should say it holds accepted values, and the new codes 1, 2 and 3 need documenting next to kScriptedError. The comments on GetNetworkInfo and GetSniffer need updating too. I also need a look at existing network-provider tests, which probably pass values that are now out of range or set things after scheduling.

A new test should start a ping with consist_time 0, then with 86401, then with the URL "two words.test". Each should return RESULT_DIAGNOSTIC_INTERNAL_ERROR, leave kInvalidValue on the sniffer, leave it unscheduled and release it exactly once, and nothing should reach the page. The existing parameter-passing test still has to pass with valid values.